While a calculation runs, the result window repaints every time the run offers a refresh, so a slow picture or frequent offers can eat much of the run's time. Painting should take at most about a tenth of the run, yet the final refresh at the end must always paint.

Right now the run-refresh callback wired in WireResultWindows calls Mess2ToGraphic and then, when UpdateOnSolve is set, PostWindow::PaintGraphics. That paints on every offer unless the window is hidden or minimized, is already painting, or a button or key is held. If the run offers refreshes in a tight loop, drawing takes over. I'll measure each refresh's cost inside PaintGraphics and skip offers until at least nine times that cost has passed since the last one. That bounds painting to roughly a tenth of wall time, and it adapts on its own to how heavy the view is, which a fixed interval would not.

The last refresh matters most, so PaintGraphics gets a force flag defaulting to false. In the callback I pass !Pr.Solving, which probably makes the call after the run has ended the forced one. The check for hidden windows or a held key still comes first. A test should keep Solving set, offer refreshes for half a second, and check that the time spent painting stays within a tenth of the run plus a small allowance. It should also check that a forced call always redraws once.